When stats output is requested with the GBK encoding, the stats text is still written in UTF-8, so list names in it come out garbled for users who expect GBK. Stats output should follow the chosen encoding like other output. If a name cannot be expressed in GBK, the run should fail with a clear message suggesting utf-8.

At present `Run` builds the stats text with `StatsText` and later hands it to a `Writer` constructed with `o.gbk_output && !o.stats`. That condition turns off GBK conversion exactly when stats are printed, so `--encoding` is quietly ignored for that mode. Probably the exclusion was there because stats embed list names that might not convert, and nobody wanted a failure in the middle of writing.

My plan is to convert the stats string to GBK up front with `text::Utf8ToGbk`, right after building it. If that fails I call `Fail` with a message telling the user to choose `--encoding utf-8`, and I return 1 before anything is opened or written. Doing it early rather than inside the writer keeps the error clean and avoids partial output.

With that in place, the writer gets plain `o.gbk_output`. I still need to check how `Writer` treats the buffer in GBK mode, because if it transcodes again, the stats string would be converted twice.

Tests should cover three cases: stats with GBK encoding emit GBK bytes for a Chinese list name, a name with no GBK form gives exit code 1 and the message, and stats with utf-8 stay unchanged.